Whether a local-socket connect attempt is still pending is decided by comparing its error against portable error conditions. That goes through category equivalence rather than the errno value the system actually returned, so a code from another category could pass as pending. The decision should rest only on system errors with exactly those numbers: in progress, interrupted, try again or would block.

Today `connection_pending` and the loop in `connect_while_pending` test `attempt == std::errc::...`. That comparison asks the code's category for its equivalent condition, so any category mapping onto `operation_in_progress`, `interrupted`, `resource_unavailable_try_again` or `operation_would_block` counts. The error from the connect attempt comes from errno, and `system_error` wraps it in `std::system_category()`. I want to check the category first and then the raw number against `EINPROGRESS`, `EINTR`, `EAGAIN` and `EWOULDBLOCK`. I am putting the in-progress pair in one helper, `in_progress`, because both `connection_pending` and the wait-for-writable branch of the loop use it, and the two must not drift apart.

`EAGAIN` and `EWOULDBLOCK` may be the same value on some platforms. That is harmless here. One behaviour does change: a `generic_category` code with one of these numbers no longer counts as pending. I still need to check that nothing feeding `attempt` builds codes that way rather than through `system_error`. A test should show that system-category codes with each of the four numbers count as pending, that only the first two take the wait-for-writable path, and that a generic-category code with the same number does not count.